When a column to the left is hidden, the image picker drop-down opens on the wrong number for a data-image cell. It reads the text of the cell at the displayed column, not the real column, so it starts on the hidden column's value. It should read the cell's own text, and a pick should land only in that cell.

In TGridImageDropDown::LoadValue, an image-list cell gets its index through GetImageIdx(Cell.RealCol, Cell.Row). Every other cell in that branch goes through CellTextToInt(grid->Cells(Cell.Col, Cell.Row)), which uses the visible column. Once a column left of the cell is hidden, Col and RealCol differ. The picker then opens on whatever the hidden column holds, and the image it highlights does not belong to the cell. StoreValue already writes by RealCol, so the load side is the only mismatch. The fix is to read Cells(Cell.RealCol, Cell.Row), which matches the image-list branch. I will also add comments. One explains that the else branch opens on the cell's own text rather than on the previous pick. Another explains why StoreValue keeps the pick as text for data-image and plain cells.

The test should hide real column 1 and put a different value there, such as "0". Then it opens the picker on a data-image cell and on an image-list cell at real column 2. After a pick, it checks that the stored text or image index is correct at real column 2 and that the hidden column still holds "0".